Three test files each carry their own identical copy of a "/slow.txt" handler: a 50 MB body that trickles out far longer than any test waits. Any tweak to that behaviour has to be made three times and can drift. The tests should share one definition of the slow download next to the other download-fault helpers.

Today this main-window test file has an anonymous-namespace serveSlowBook. It registers "/slow.txt" with a content provider that announces 50000000 bytes, sleeps 20ms, and writes 1000 'z' bytes per call. The commands test builds the same handler inline in a lambda passed to LoopbackServer. serveGated in another file registers it a third time. The support download_faults unit already holds serveDownloadFaults, so a sibling serveSlowDownload there is the natural home. I keep the route name, size, chunk and delay exactly as they are, so nothing the tests rely on changes.

Here I drop serveSlowBook and its anonymous namespace. closingTheMainWindowEndsTheProgramWithReaderOpen then passes test::serveSlowDownload straight to LoopbackServer, since its signature already fits. The <chrono> and <thread> includes and the chrono_literals using-directive become dead here, so they go. The shared definition uses std::chrono::milliseconds rather than the literal. The commands test and serveGated switch to the helper in the same way. serveGated calls it on its server after its other routes. The tests themselves stay as they are. They should still see a download that never finishes while the window closes.